The annual build and the section export each spell out their own failure messages for the same spreadsheet and file errors (1004, 70, 462, 9, 91, and anything else). The copies have drifted apart and must be edited twice. Each error should have one message text, shared by both places.

Today `Costruzione::fallimento` and `Esportazione::fallimento` each hold an if-chain that builds the message by error number. The texts are nearly the same. The build's 462 branch depends on `m_.istanzeAperte`, while the export always gives the "istanze aperte" wording. Each falls back to `messaggioErroreImprevisto` with its own place text. The export also shows its 1004 message directly, adds the saved-file note to it, and returns early. I want one declared function that takes the error number, the step, whether instances are left open, the place text and the version, and returns the message.

The export then passes `true` for instances and its fixed place text, and appends the saved-file lines to the shared 1004 text. It no longer returns early, so its existing quit of `app_` further down now runs for 1004 too and should still be checked. The header comment names each case. A test should pin each case's exact text, both forms of 462, and the default's use of place and version.